The Port menu only lists bare device paths like /dev/ttyUSB0, and these change when an adapter is plugged in again. Entries should show the product and the stable by-id name, and choosing one should keep pointing at the same adapter. If the saved port is missing at start-up and exactly one USB adapter is present, that adapter should be used.

Right now the port-names header declares a separate SerialDeviceInfo with only path and description, plus its own ListSerialDevices that scans the dev folder for ttyUSB, ttyACM and ttyS nodes. That listing reads sysfs for manufacturer and product strings through a UsbDescription helper. The serial-devices survey already gathers the same nodes with more detail: by_id, driver, usb_id and product. Having two enumerations means two notions of which ttyS ports are real. The menu also can't show or pick by-id links, because SerialDeviceInfo doesn't carry them.

I'm removing the old struct, the lister, its helpers and the vector include. A quick ListSerialDevices(SystemRoots) goes next to the survey and returns SerialDevice with access and holders left empty. RadioOperations then builds entry text from product or "built-in serial port" plus the by-id name, and it chooses the by-id path when there is one. Other callers and tests of the old signature with the dev_dir and sys_class_tty defaults probably need updating. A test should check that the quick list matches the survey's devices field for field, with no group filled in and no holders.